The plugin editor window sometimes opens at a wrong size (128 x 128) instead of the editor's own size, mainly on a busy machine, where the window manager resizes it on first mapping. It should reliably show at the editor's size so the UI is usable.

Right now the window is a DocumentWindow with a native title bar. It owns the editor, is not resizable, and becomes visible once JUCE has sized it to fit the editor. On a loaded system the window manager can answer that first mapping with a size of its own, 128 x 128, and JUCE accepts it. The editor then sits in a window that is too small. I can't stop the window manager from doing this. What I can do is remember the size right after setResizable, before setVisible, and restore it whenever resized() reports something different.

I post the restore through callAsync with a SafePointer, so it never calls setSize from inside resized() and doesn't run on a window that has already been deleted. The editor size stays at the origin until it is recorded, and I skip checking until then. Corrections are capped at five, so if a window manager really means to force a size, we don't loop against it. Testing this is hard. At minimum, a forced foreign size should be corrected back, and repeated forcing should stop after the cap.